Saving a GXT text file reports its progress through a global facility, not through a reporter the caller supplies. The same is true of loading GXT and car files. Because of this, loads and saves cannot run off the UI thread or report to a progress display chosen by the caller. We want every GXT save to report to whatever progress reporter the caller hands in, so the work can run on a worker thread without touching shared state.

Right now clsGXT::SaveGXT calls Serialize(). While Serialize writes each record of the sorted key table, it opens a ProgressScope with only a range and a "Saving..." label, and it calls the free function UpdateProgress once per entry. Both come from the header core/common/modGTA2.h, which sits behind a global progress state. That state is the thing stopping a save from running on a worker thread. The loading side of clsGXT (ReadGXT, ParseGXT, ReadFrom, CheckTexts) and clsGCI are moving the same way, taking a Progress& and building the scope from it. Saving should match them.

I am threading a Progress& through SaveGXT and Serialize. The scope is built as ProgressScope saving(progress, 1, count, "Saving..."), and the loop calls saving.Update(n + 1), so the label is given only once. I am renaming the local to saving so it does not shadow the new parameter called progress. After that nothing here uses modGTA2.h, and the include goes. Every caller of SaveGXT and Serialize has to pass a reporter, and the frmGXT save path, together with any tests that serialize, still needs a look. A test should check two things: that Serialize's bytes stay the same, and that a recording Progress sees updates running from 1 up to the entry count. An empty table is the edge case, with count at zero and no updates expected.